In the feedback form, screen readers announce the message box and the e-mail box with no name, because nothing links either field to the caption printed beside it. Blind users cannot tell which box they are typing into. Each field should be read out with its visible caption.

The constructor of TFeedbackForm builds Memo1 as a QPlainTextEdit and Edit1 as a QLineEdit, each with a caption label next to it: Label2 for the memo and Label3 for the e-mail row. Those labels are only placed in layouts. Qt does not relate a label to the widget beside it by position, so the accessible name of each field stays empty. Setting a hard-coded accessible name would duplicate the caption's text and could drift from it when translated. Making each label the buddy of its field ties the name to the caption itself. Qt's accessibility layer names a widget after a label whose buddy it is, and an ampersand in the caption would then also move focus to the field. The recipients table gets an explicit accessible name instead, probably because it has no caption to point at.

The buddy has to be set after both widgets exist, so each call comes right after its field is created. Label2 and Label3 are probably created earlier in the constructor, since both are used here without being created, but that is worth checking. The memo already moves focus on Tab through setTabChangesFocus, and the e-mail box follows it. A test should query the accessible interface of Memo1 and Edit1 and check that each name equals its label's text, in English and under a translation. That fits next to the existing controlsHaveNames check.